In the cold pipe input window, the labels are not numbered the way the rest of the program expects. They should run 1 to 8, skip 9, and then run 10 to 14. That puts the finish row's caption at 10 and the "Código Material :" and "Emisividad:" column heads at 11 and 12. Any code that looks up a label by its number in this window currently gets the wrong caption or none at all.

Right now `frmDatosEntradaBase::CrearControles` numbers each finish row label as `campos + fila`. It then puts the two column heads at `campos + acabados + 1` and `+ 2`. That only works for windows whose label numbers are contiguous after the data fields. The cold pipe window has a gap at 9, so its finish caption and both heads probably land one number too low. In that case `lblEtiqueta(10)` would return a column head rather than the finish row. Fixing this in the subclass by renumbering or re-creating labels after construction would be fragile. I'd rather the window's table say where each finish label goes, through `tabla_.EtiquetaAcabado(fila)`. The heads then follow the last finish label, at `EtiquetaAcabado(acabados) + 1` and `+ 2`. Windows without the gap should keep their old numbers, and each table's `EtiquetaAcabado` still needs checking for that. The `acabados > 0` guard stays, so a window with no finish rows gets no heads.

The test should check the text of labels 1, 8, 10, 11, 12, 13 and 14. It should also check that `lblEtiqueta(9)` and `lblEtiqueta(15)` are null. Finally, it should confirm that label 10's buddy is still `txtValor(9)`, the finish code box, so that the access key still lands in the right place after renumbering.